The Shopify store set-up here is written out by hand: the fake routes for transactions and locations, and the whole connector settings text. Shopify tests need the same store. It should be kept in one shared place so the copies cannot drift apart when the store changes.

Right now the lambda first calls shopifyteste::ServeHistorico for the order history. It then registers two routes of its own: GET /orders/{id}/transactions.json, which answers an empty transactions list, and GET /locations.json, which answers one location with id 1. Last, it builds the settings text inline: Opcao=13, the Endereco made from loja.BaseUrl() and api, Usuario/Senha, StatusPedido=paid, Data as today's date, Tabela=01, Deposito=01 and Cores/Tamanhos=S. The Shopify test helpers probably build this same store, so any new route or setting has to be copied by hand.

I am replacing that block with a single call to shopifyteste::ServeLoja(loja, api, date), still passing rtl::DateToStr(rtl::Date()) so the Data setting is the same as today. I still need to check that ServeLoja serves the same two routes and returns the same settings, Cores/Tamanhos=S in particular, since item look-ups depend on it. The history call stays where it is. The runs that use this lambda should import the same orders as before.